Masking an image by another image gives wrong output whenever the source or the mask holds its rows in the wide layout, such as owned images written by the connectivity scans. Today only the narrow layout of rows borrowed from the blob database is read correctly. Masking should accept either layout for both the source and the mask, and mixed pairs too, and produce the same result for the same pixels.

Today maskRow takes two bare rows, a grey flag for each and a width, and builds a RunCursor over each row. RunCursor only understands the narrow encoding, so a wide row is decoded as if it were narrow and gives the wrong runs. The cursor is gaining a wide flag, and hasWideRows tells whether an image's owned data uses the wide layout. Each image needs its own answer, since a source and a mask can come from different places. Because of that, I pass the two images and y into maskRow. It can then look up its own rows, each grey flag and the width, and ask hasWideRows for each image separately. Threading two more booleans through the existing signature would also work, but it would grow an already long argument list.

The width comes from srcImage.width. Probably maskImage already checks that the sizes match; that still needs a look. The call site becomes maskRow(*src, *mask, y, test, w). Tests should cover each pairing of wide and narrow for both grey and binary images. They should also cover a borrowed binary mask that ends early, which must carry on as value 0.